Positions handed to the engine are accepted with any finite longitude, so a value like 10,000° gets through, and each entry point checks positions its own way. Some formatting calls check nothing at all. The engine should accept a position only when latitude is within ±90° and longitude within ±540°, which is one turn either side of the usual range, as unwrapped lines carry them. Every function that takes a position should apply this same rule and give the same message.

Right now `position` in the session file throws unless `std::abs(lat) <= 90` and `lon` is finite. That lets absurd longitudes into the planner. Another file has its own copy of `checkPosition` with the same test. The positionText, formatDM, formatDecimal, dmPartsOf and waypointName handlers just read `num(a, "lat")` and `num(a, "lon")` and do no range check. The real bound is ±540°. Unwrapped route lines cross the antimeridian, so ±180 would be too tight, but "finite" is too loose.

Rather than tighten each copy separately, I'll put one inline `checkPosition` in the json args header that calls `geo::validPosition`, and have every caller use it. That gives one bound and one message: "lat must lie within ±90° and lon within ±540°". The other file's local copy becomes a using-declaration, and the formatting table gets a small `position` helper. I'll also update the RouteStop comment. Tests should cover lon exactly ±540 (accepted), slightly beyond (rejected), NaN and infinity (rejected, as long as `validPosition` rejects non-finite values, which still needs a look), and lat ±90 accepted. They should also check that the message keeps its `where` prefix.